When the link to the database server is lost, every later read or write of a payee record raises the retry/cancel error prompt again. It does the same for transactions, addresses and other records. The loss should be reported once. After that, record reads and writes should give up quietly rather than nag the user with a prompt that cannot help.

Today ReadPayeeRecord and WritePayeeRecord loop on kv::RuntimeError and call RecordErrorPrompt::FileErrorPrompt with the error number and line. That prompt returns only after Retry; Cancel asks "Return to Windows?". Once the server link is gone, no retry can succeed. Each failure is a follow-on of the same loss, and the connection now reports that loss once through its link-lost handler. The loop would keep prompting. I want a shared helper that returns false for an error whose followOn() is set, and otherwise shows FileErrorPrompt and returns true. That keeps the policy in RecordErrorPrompt rather than repeating a followOn check at every call site across the other record readers and writers.

In this file the read then returns without filling the record. The write returns false, so callers see an unsaved record, as they do when PAYSQLWrite itself returns false. The silent-retry counter in the read stays as it is and runs before the prompt. A test should throw a follow-on error and check three things: no prompt appears, the read returns, and the write returns false. An ordinary error should still prompt.